The test host takes its OFX names from the plug-in's own API header. That means a wrong name on the plug-in side would match itself and the tests would miss it. The host should use names taken independently from the OFX reference, so it acts like a plain host built on the public host-support library.

Right now depthName and componentsName return kOfxBitDepth* and kOfxImageComponent* macros that come from "ofx/api/OfxApi.h". That is the same header the plug-in compiles against. The image header includes it as well, and the host-property declarations hardcode the native-origin string. So the host and the plug-in read every other name from one place and can never disagree on those. I'm switching the test host to an ofx:: namespace of reference constants in tests/host/OfxReference.h. In this file that means Depth and Components map to ofx::kBitDepth* and ofx::kImageComponent*, and the None fallbacks become ofx::kBitDepthNone and ofx::kImageComponentNone.

I'm keeping the switch shape as it is. I'm not loading names from a table, because the enum mapping is small and fixed. depthFromName still has to be checked so it compares against the same reference names, which keeps the round trip consistent. The host-property code and the image header comments change along with this. The Huemill test now includes OfxApi.h directly for the plug-in-side names. A new test runs Huemill in a plain host with no GPU render extension and no host overlay handles. It should pin down that the instance renders, that the output matches the source pixels, and that the only refused properties are the optional GPU and overlay ones.